This extension module mixes pybind11 with raw CPython C API calls for type checks, number conversion and list slicing. Each raw call needs its own error handling, such as checking for -1 with PyErr_Occurred, clearing errors, or checking a return below zero and rethrowing. That makes the code hard to read and easy to get wrong. I want these spots written in pybind11 terms, with failures raised as C++ exceptions, and with no change in what the code accepts or rejects. In particular, a JSON quantity still has to be a finite, non-negative int or float, never a bool.

Right now the order-tracking code checks types with PyBool_Check, PyLong_Check, PyFloat_Check, PyUnicode_Check and PyList_Check on `.ptr()`. It converts numbers with PyFloat_AsDouble and PyNumber_Float, and it edits the `held` list in place with PySequence_DelSlice and PySequence_SetSlice. The checks themselves are correct. The trouble is that each one mixes two error models. read_quantity has to test for the -1.0 sentinel, then call PyErr_Occurred and PyErr_Clear. The slice calls have to compare against zero and throw error_already_set by hand. unknown_grace wraps PyNumber_Float in `steal` with no null check of its own. I'd rather have one model, pybind11 exceptions, everywhere.

The type checks map one to one. py::isinstance<py::bool_>, <py::int_>, <py::float_>, <py::str> and <py::list> test the same things as the macros they replace, subclasses included, so read_quantity, fill_time, book_fill, apply_event, rows_of and reconcile keep their meaning. The order of the checks matters and stays as it is: the bool test still runs before the int test, because bool is a subclass of int. book_fill still rejects a bool trade id for the same reason.

In read_quantity, `v.cast<double>()` inside a try that catches py::cast_error replaces the sentinel dance. The case to keep working is an int too large for a double, which makes PyFloat_AsDouble fail with an overflow. I expect pybind11's double caster to report that as a failed cast and leave no Python error pending, so catching cast_error and returning false gives the same rejection as before. That is worth a comment at the call. The isfinite and negative checks after it stay as they are. For unknown_grace, constructing py::float_ from the config value calls float() on it and throws error_already_set if that fails. So a numeric string or an int still works, and a bad value raises instead of going through `steal`.

For the list edits I considered keeping the PySequence calls and just wrapping them. Calling `__delitem__` and `__setitem__` with a py::slice is plainer, though, and it works on whatever sequence `held` is. In hold that means deleting slice(0, drop, 1). In apply_held it means replacing slice(0, len(held), 1) with `keep`, which still mutates the same list object that other code holds a reference to. py::len returns size_t, so I cast it to Py_ssize_t for the slice.

The same cleanup belongs in the stream-id parsing code. parse_id switches to isinstance<py::str>. seq_of currently uses PyDict_GetItemWithError with manual error handling. It can become a dict isinstance check, then `contains`, then `getitem`. That costs a second hash lookup, which is fine for one event. Other files may still call the C API directly, so the remaining uses need a search.

Tests should pin down that read_quantity accepts 0, 3 and 2.5. It should reject True, a string, None, -1, inf, nan and an int such as 10**400, and it should leave no Python error set afterwards. hold should still drop from the front and keep the rest in order. apply_held should leave only the entries that were not applied, in their original order, in the same list object. rows_of should return an empty list for a tuple or None. unknown_grace should read an int, a float and a numeric string, and should fall back to rpc_timeout when unknown_grace is None. seq_of should return a null object when "seq" is missing or is not a string id.